Listing a very large folder with a key function holds every name more than once at the same time. The listing first keeps all found names, then builds a second list of their keys, and sorting with duplicates removed copies everything yet again. For a folder of a million files this roughly doubles or triples the memory a listing needs, on the platform's listing thread. Sorting a name list, with or without removing duplicates, should not hold a second copy of the names, and keyed listings should keep only the keys.

Today NameList::Sort skips work only when unique is false and the list is already sorted. Every other case builds a fresh NameList. It reserves size() slots and pool_.size() - unused_ bytes, pushes each name in Order(less) while dropping neighbours that are equal when unique is set, and then moves the copy over *this. At its peak that holds two pools. KeyListing makes it worse: it fills a whole keys list beside the names list before it calls Sort(true).

My plan is to sort the slots themselves and leave the pool untouched. A comparator that looks at Text(slot) lets std::sort reorder slots_ while the bytes stay where they are, so the only extra memory is whatever std::sort needs. For unique I run std::unique over the slots with an equality test on their text, erase the tail, and add the sizes of the dropped slots to unused_. The pool keeps the same bookkeeping it uses for bytes that are no longer referenced. The is_sorted check now also covers the unique case, and the duplicate removal still runs after it.

One difference is that Sort no longer compacts the pool, so dropped bytes stay until whatever consumes unused_ reclaims them. That code still needs a look, as does anything that might assume the pool is in sorted order. I'll pull the substr logic into a private Text helper and have operator[] use it.

Outside this class, KeyListing should no longer build its own keys list. Each name should be keyed as it is visited, and the listing code in the fake and Win32 watchers changes to match.

Tests should check that Sort(true) returns byte-ordered names, each once, and that this holds for an input that is already sorted but has duplicates. They should also cover an empty list. Finally, pushes and any compaction after a deduplicating sort should still give the right names.